When a stop drains the relay, the stdout and stderr descriptors that feed the pipe are closed outright. This frees their numbers, so the next file the process opens can take descriptor 1 or 2. Any later write to stdout or stderr then lands in that file. The streams should stop feeding the pipe so the relay still ends, but they must keep their descriptors, and later writes should go nowhere.

Right now `close_relayed_streams` runs on its own thread and calls `_close` on the fileno of stdout and stderr, whichever of `s_relay.out` / `s_relay.err` is relayed. That closes the pipe's writing end, so the relay reaches end-of-file after it has written everything already written, and `drain_relay` waits for it, bounded by `kStopWaitMs`. The runtime only switches a descriptor between writes, so a write in progress still completes into the pipe. The trouble is what `_close` leaves behind: a free slot. A later `_open` can reuse it, and stray prints from anywhere then go into that unrelated file.

I want the pipe end gone without freeing the number. So I open NUL write-only and binary, `_dup2` it over each relayed descriptor, and close the temporary. `_dup2` replaces the handle behind the descriptor, which releases the pipe handle and keeps the slot taken. If NUL cannot be opened, I return without switching anything. The drain then just times out. That beats closing and reintroducing the reuse. The comments on the function and on `drain_relay` need rewording to say the streams are switched, not closed. A test should stop the process and then open a file. Writes to stdout afterward must not appear in that file, and the relay must still finish.